The child side of the serial-number handshake reads the parent's answers from standard input with POSIX poll and read directly. It also checks a global interrupt flag. This ties the file to Unix, so the tool cannot build on other platforms. Reading the answer line should go through the project's platform layer and the interrupt facility instead. The behaviour must stay the same: it waits briefly, still notices an interrupt, and gives up when the parent goes away.

ParentSerials::ReadLine loops until it has a complete line in m_pending. On each pass it checks g_interrupted, then polls STDIN_FILENO for kAnswerPollMs. It treats EINTR or a timeout as "try again" and reads up to kReadChunk bytes. If read returns EINTR it retries; zero (EOF) or an error means the parent is gone and it returns false. Two things are Unix-specific here: the includes of poll.h and unistd.h, and the raw g_interrupted global. I'll hand the wait-and-read to platform::ReadStandardInput, which takes a timeout. It returns 0 for "nothing yet" (timeout or interrupted wait), a positive count for data, and -1 for EOF or a hard error. The POSIX version does the poll and retries read on EINTR. That lets the loop shrink to three outcomes, and kAnswerPollMs becomes uint32_t to match the parameter.

The interrupt check moves to Interrupted(), since the interrupt header no longer exports g_interrupted and the other callers switch too. One edge case: before, a hard poll error returned false at once. It still does, because -1 now means give up. EOF must stay distinct from a timeout, or the child would spin forever once the parent dies. A test should feed a split line, then close stdin, and expect false. It should also check that an interrupt during the wait returns false within roughly one poll period.